The label-printing contract has gaps that lead to wrong counts and records. With a network printer, a label counts as sent, and its use is recorded, as soon as it is handed to the connection, even if the printer never takes it. A port that starts with "tcp://" but is not a valid network address is not rejected. The header also does not say how placeholder values are treated. Callers need to know exactly which labels reached the printer when a run fails, a bad network port must be reported as an error, and the filling rules must be written down.

Today ImprimirEtiquetaZPL counts a label in `etiquetasEnviadas` and calls SetarDataUtilizacao right after `rede->enviar` returns. For a network printer, a successful write probably only means the bytes were queued locally. If the connection drops, labels the printer never received are still counted as sent and recorded as used. Separately, `spool::networkAddress` returning nothing for a malformed "tcp://…" port lets that port fall through to the other routes. That probably means it gets treated as a file path. The header describes neither case.

I keep the network printer's single connection per run. ImpressoraRede will take a callback and fire it once the printer has taken all of a label's bytes. ImprimirEtiquetaZPL passes its counting-and-recording step as that callback and calls the same step directly for the other ports, after EnviarParaPorta. I don't want to count labels only when the run ends, because a failure partway through must still leave the labels already taken counted and recorded. A small helper rejects any port beginning "tcp://" (in any letter case) that names no address, and both ImprimirEtiquetaZPL and EnviarParaPorta use it. The header comments have to state all of this. A label counts as sent once the port has it, which for a network printer means once the printer has taken all its bytes. A malformed "tcp://" port is an error. Placeholders are filled in one pass over the template, so values are never searched for placeholders. A value inside a field's data is written as field data, never as commands, with a pointer to PreenchimentoZPL; that part's behaviour still needs a look.

Tests should cover these cases:
- A fake printer that takes two labels and then closes the connection: the count and the recorded uses must both be two, and the failure message must report how many labels were received.
- A host-status reply that shows the printer is not ready: nothing is sent.
- A port like "tcp://" with no host: raises Failure.
- A column value containing "<<col>>": not expanded.